CleanItemName mangles Shift-JIS account names. It tries its blank and bracket removals at every byte, so the trail byte of a double-byte character plus a following ASCII letter can read as a bracket. That cuts the character and deletes it. Names must keep every character intact.

Today CleanItemName walks the source one byte at a time. At each position it tries the removal strings from RemovalStrings in order. When none matches, it copies a single byte and moves on by one. So after a lead byte, the next try lands on the trail byte. The second byte of "＝" followed by "y" matches "【", and the second byte of メ followed by "n" matches "］". The match drops two bytes and leaves a stray lead byte. The existing test even pins that: "＝y" becomes "\x81". The fix is to advance by whole characters when nothing matches. I get the length from sjis::CharLength and append that many bytes, so matching is only tried at character starts. I keep the matching loop itself.

That means including the ShiftJis header and updating the comment on RemovalStrings. The test should now expect "＝y" and "メnテ" to pass through unchanged. It should also check that real brackets after a double-byte character are still removed, so "メ（n）" gives "メn".